Reading a long file of one-number-per-line records through the statement loop sends every value through the general list-directed rules, even though nearly every record of a model is a single plain number. I want such plain records to yield their value directly, with the same outcome and effects as the full statement. Records it does not recognise must still get the general treatment.

Today plainLineValue takes a record as the file holds it, with its terminator excluded but the CRs before it kept. It trims that text itself with recordTextEnd, skips leading blanks, and converts a single token. It returns false for blank records, nulls, slashes, quotes, parentheses, repeat counts, logicals, number words, bad tokens and the Ctrl-Z end-of-file mark. The reader, though, works on a record its unit has already made current. There cursor_ and recordEnd_ presumably bound the text with the record layer's cut already applied, so cutting again there would be wrong or wasted. So I split the check. plainRecordValue works on record text as given. plainLineValue becomes a thin wrapper that applies recordTextEnd and calls it, so callers holding raw file bytes keep the same answers.

In the reader I factor the front of beginStatement into startStatement. A new readReal calls it, tries plainRecordValue on the current record, and otherwise falls back to the one-element real array item. readStatements then uses readReal. A counter of plain records read goes into the fast-path counts and is reset with the others. Tests should check that a plain record and a fallback record produce identical values and outcomes, and that the counter counts only the plain ones.